When UTF-8 text from a CSV file, an XLS sheet or a MySQL utf8mb4 column holds characters GBK cannot represent, such as emoji or rare ideographs, they quietly turn into '?'. Callers reading rows need to learn which column lost which character, so they can tell the user what was dropped instead of silently corrupting data.

Today utf8ToGbkReplacing converts through a Converter in a loop. Whenever conversion stops short, it appends the replacement byte, skips max(1, utf8CharacterLength) bytes and resets the converter. The skipped bytes are simply discarded, so no caller can know what was lost. The cause sits right here in the skip step. That means the lowest-level place to report a loss is that same spot, just before remove_prefix, where the exact lost bytes are known. Either a whole UTF-8 character or a single stray byte gets passed out.

I am adding an overload that takes a std::function callback. I am not changing the default-argument signature, because existing callers and titles keep the silent behaviour. The old overload forwards with an empty function, and I check that function before calling it. An empty namespace block is left over in the file, and I am dropping it. The data layer then maps each callback to a column through cellToGbk and RowHandler's onUnprintable. Tests should pin down that each character is reported once, in order, with its exact bytes, and always before onRow.